Two test files each keep their own private copy of the same small helpers: one that reads a file's bytes, and one that rewrites a file's bytes in place. One file names the writer differently from the other. The tests should share one definition, so the copies cannot drift apart.

Right now each test file has an anonymous-namespace ReadFile that slurps a path in binary mode. One file has Overwrite, which truncates and writes in place so the file keeps its owner. The other has the same body under the name WriteFile. Both files already pull in the shared header about the Debian packages with `using namespace veltod::test`. That header is the natural home, since its subject already covers the trees the packages make. I'll widen its comment to say it also covers the bytes of files in those trees.

I'm moving both helpers there as inline functions and adding <fstream>. I'm keeping the name Overwrite and its comment, because the in-place truncation that preserves ownership is what matters for files inside an installed tree. The duplicated definitions have to go from both test files, and every WriteFile call becomes Overwrite. If a local copy were left behind, it would clash as an ambiguous call with the namespace version. Behaviour stays byte-for-byte the same, so the existing tests are the check, with no new test needed.